The quick-settings dialog and the full monitor dialog each build their own OK/Cancel/Apply row and bold labels, and they don't match the other dialogs. Give them the common button row without losing what OK does: apply the settings, and stay open if another device exchange is still busy.

Right now TQuickMenuFRM::buildWidgets creates OkBTN, CancelBTN and ApplyBTN by hand. It connects OK to a lambda that calls QuickApply() and only calls accept() when the outcome is not ApplyOutcome::Busy. The shared button-row builder creates its own OK and Cancel buttons. Probably it connects OK straight to QDialog::accept, so if I only swapped layouts, OK would close the dialog without applying anything. I could keep a second connection on the returned OK button, but then the helper's own connection would still close the dialog regardless. Instead I'll override accept(): it runs QuickApply() and calls QDialog::accept() only when the outcome is not Busy. That covers every route that accepts the dialog, including Enter on the default button.

TMonitorFRM needs the same override around ApplySettings(). The dialog_parts header now lives under common, and the monitor-specific pieces this header relies on come from setting_lists. Tests should check three things. OK while an exchange is busy leaves the dialog open and not accepted. OK otherwise applies and closes. Cancel applies nothing.